The unbalance response has two weak spots. A phase angle given with a very large magnitude loses precision when it is turned into radians, so the force's direction comes out slightly wrong. A force or a solution that is not finite, whether infinite or NaN, goes through unchecked, so the tables and the page can report a meaningless response instead of marking that speed as failed. The phase should keep its accuracy whatever its size, and a speed whose force or response is not finite should fail with a message that names the speed.

In unbalance_response each unbalance adds u Omega^2 exp(i p) to the x degree of freedom of its node and -i times that to the y degree of freedom. The phase is converted to radians as phase_deg times kPi over 180. That product is rounded, and for an angle of many turns the rounding error grows with its size. If I first reduce the degrees with std::fmod by 360, the reduction is exact and the angle stays within one turn before any rounding. A negative angle stays negative under fmod, but polar handles that correctly. I will also record in the header comment that the phase is taken modulo 360.

Right now, if an amount or the speed is huge, or a phase is infinite or NaN, F can hold inf or NaN. The F.norm() > 0 test does not catch that cleanly: a NaN norm compares false, so the code quietly returns a zero response. That is exactly the outcome the added comment rules out. So before the norm test I check F.allFinite() and throw a runtime_error with speed_rpm in it. This matches the existing message for a singular dynamic stiffness, so the caller probably records the failure as it already does for that case. The same reasoning applies after lu.solve: a dynamic stiffness that is nearly singular, but not flagged as singular, can still produce inf or NaN in q, so I check q as well.

Tests should cover three things. A phase of p plus many multiples of 360 should give the same response as p, to round-off. A NaN or infinite phase or amount should throw and never return zeros. And a zero total force should still return a zero response without error.